The editor shows only six controls (Style, Strength, Lo-Fi, Input, Mix, Output), but the processor's codec choice and packet-loss amount have no place on screen. They need two small knobs above the Style plate, using the same small-knob look and the same hover-revealed, editable value labels as the other knobs. The codec label should show the codec's name, and typing in it should accept either a name or a number. A misspelt name must leave the codec as it is and not silently switch the call off. Packet loss reads as a percentage.

Today the editor hard-codes its six sliders in several places. The destructor builds an initializer_list of them to remove listeners and clear look-and-feels. initializeControls loops over a braced list to add listeners. updateLabelText builds its own local array of slider–label pairs. Adding two more controls means touching every one of these, and they would drift apart. So first I am pulling the pairing into one member, controls(), that returns a fixed array of eight slider/label pointer pairs in setup order. The destructor, the listener registration and updateLabelText will all iterate it. The header's member list and comments need the new sliders, attachments, labels and hover areas, plus the array, optional and utility includes.

Placement goes in resized() through the existing place lambda. The codec knob sits at 598,34 and the packet-loss knob at 702,34, both 56 square, above the Style plate. The codec label is 124 wide, starting at 564, so longer codec names fit. The packet-loss label is 72 wide. In setUp the codec gets no suffix and packet loss gets " %", both with smallKnobLookAndFeel and attachments to codecID and packetLossID.

Display is handled in valueText. Style already special-cases to a style name through the processor. For codec I would rather not duplicate the name list in the editor. The parameter already knows its choices, so I convert the slider value to 0–1 and ask the parameter's getText. Packet loss falls through to the generic two-decimal number with suffix.

Parsing is the harder part. HoverableLabel::textWasEdited currently strips " %" and " dB", runs readDoubleValue, and drops the edit only on NaN. That parsing moves to an editor method, valueFromText, which returns an optional<double>. For the codec slider it first looks the trimmed text up in the AudioParameterChoice's choices, ignoring case, and returns the index on a match. Otherwise it falls back to the numeric read. A catch appears here: readDoubleValue on a word like "Opsu" reads nothing and yields 0, not NaN. Index 0 would then pick the first codec, which the requirement says must not happen. I am assuming that choice switches the call off; that needs checking against the processor's choice list. So for the codec I compare the character pointer after reading with the start of the text. If it never advanced, no number was read and I return nullopt. Other sliders keep their old behaviour, so a non-numeric entry there still reads as 0, as it does today. textWasEdited then either refreshes the label to the standing value or calls setValue with the result.

There are edge cases I am unsure of. A typed number outside the choice range relies on the slider's clamping via the attachment. Whitespace around names is covered by trim. The dynamic_cast to AudioParameterChoice assumes codecID really is a choice parameter, which I should confirm in the processor's layout.

Tests should pin down several things. A codec name typed in any case selects its index. A number selects that index. A misspelling leaves the codec unchanged and restores the label. Packet loss accepts "12 %" and "12". For the other sliders, parsing with the unit strings and the empty-text case behave as before.